The history records neither how often automatic regulation turns the brightness back on itself within a minute, nor the lamp-to-sensor coupling a sweep measures. Both need to be stored per controller and read back later. Then the curve proposal can account for oscillation and keep within the lamp's measured coupling, instead of losing that measurement when the program ends.

The row types a minute's write carries (MinuteRow, CorrectionRow, StoredConfiguration, SleepSpan) are all gathered in HistoryBatch, and HistoryBatch::empty() checks each vector. I am adding an int reversals to MinuteRow, defaulting to 0. It counts turns of brightness by at least REVERSAL_PERCENT in automatic regulation. When the store merges a minute written twice, it should sum the counts, and the merged readings should report SUM(reversals). The minutes INSERT also has to name its columns, because the table gains a column. For couplings, I want a small CouplingRecord that pairs an identity with a CouplingResult. It goes in the header next to the other rows, so the batch can carry a couplings vector and write() handles it in the same transaction. empty() must include it, or a batch holding only a coupling would be skipped.

Putting a vector in the batch rather than adding a separate write path lets save_coupling just call write() with a batch that holds only that record. Tests that build a HistoryBatch with brace initialisation need one more empty member. A test should check that the fitted result round-trips through save_coupling and last_coupling, that the newest readable record wins over an unreadable newer row, and that a different identity yields nothing.